Today a temp disk whose mount point is a folder, not a drive letter, can never be used: formatting it fails every run, so the folders stay in the home directory. Folder mount points should work like letters. The disk should be formatted as ext4, its root should belong to the user with mode 0700, and it should hold the redirected folders. Only the disk's owner may format it again. A run whose format truly fails should still clean up fully, log the tool's own error, and leave nothing that spoils the next run.

The present test of the failure path relies on a limitation. With a folder as the mount point, the mount manager formats only drive letters, so FormatDrive always fails. The test runs twice and checks four things each time: "FormatDrive failed" and "Failed to set temp." appear in the log, no mount is left, the image is deleted, and the cache folder is still a real directory. Once folder mount points can be formatted, which the format request now allows by naming the folder in full in the mount-point record, this test no longer reaches the failure path. It would also assert the very behaviour I want to remove.

I split it in two. The first test covers the new success path. With SetTempDriveFolder pointing at home_/tempdisk, the run should log "Disk successfully created" and should not log "Failed to set temp.". The mount table should list that folder as ext4. Its root should be owned by kUser with mode 0700, and cache() should be a symlink to the folder's "Temporary Internet Files". I also want to pin down who may format. I write a file as the user and call FormatDrive on the folder path with EXT4 and TEMP. As kOther the call must fail and the file must survive. As kUser it must succeed and the file must be gone. This is what keeps a folder mount point from becoming a way for another user to wipe someone's disk.

The failure path still needs coverage, so I need a format that really fails. I don't want a test-only hook in the product to force it. I think the better route is to make the real tool fail. In a subclass fixture I unshare into a new mount namespace and make "/" recursively private, so nothing propagates to the host. Then I write a small shell script that prints "mkfs.ext4: injected failure" to stderr and exits 1, and bind it over mkfs.ext4. I resolve /usr/sbin/mkfs.ext4 with weakly_canonical first, since on merged-usr systems /usr/sbin may be a symlink and the bind has to land on the real file. The order matters: the namespace and bind must exist before TempDiskTest::SetUp starts the services, so that they inherit the namespace and see the fake tool. That is probably how they are launched, but I should confirm it.

Edge cases. unshare or the private remount can fail without the needed privileges. In that case I skip rather than fail, and report strerror(errno). The bind itself must succeed, though, or the test means nothing. TearDown runs the base teardown first, then unmounts the bind, then removes the temporary folder. RestoreMkfs clears tool_ only when umount2 succeeds, so the test can assert that the restore really happened before it relies on the real tool.

The failing test should check that the tool's words reach the log as "Output: mkfs.ext4: injected failure" and "Done: Error=Yes", together with "FormatDrive failed" and "Failed to set temp.". MountMap() should return 0 and the image should be gone. The cache should still be a real directory, and its old.txt should still read "old cache". That shows the disk was dismounted by force before the image was deleted and that the folders never moved.

Then I restore the tool, remove the log and run again with no settings changes. The second run should be a clean new disk: "Disk successfully created" is logged, "Failed to set temp." is not, and cache() points to drive()/"Temporary Internet Files". That proves a failed run leaves nothing that trips the next one. The new includes are sched.h and sys/mount.h for the namespace, cstring for strerror, and the format_drive header for calling FormatDrive directly.